The fight clock drift benchmark under load does not give a trustworthy end figure. It reads the clock's run-out moment only after the loop ends, when the clock has already stopped. It also measures that moment against a fixed 300000 ms, as if the manual clock always started at zero. The benchmark should report how far the moment the clock reached 0:00 lies from the true end of the 5 minutes, measured from when the bout actually started. It should also report how much time the stopped clock still shows, which should be none. Without this, the 5 ms drift goal cannot really be checked.

Today BM_FightClockDriftUnderLoad opens the board for 300 seconds and starts the clock with a space key press. It then advances the manual clock by the due time plus a random delay of up to 300 ms until the clock stops. Only after the loop does it take board.clock().runOutAt() and subtract 300000. There are two problems with that. The first is that the clock has stopped by then, and a stopped clock probably no longer reports where its time ran out, so end_drift_ms is measuring the wrong thing. The second is that subtracting a bare 300000 assumes the monotonic time was zero at the start. That assumption is fragile, depending on where the manual clock is created and whether opening the board moves it.

My fix is to keep the last run-out time read while the clock is still running. I read runOutAt() in each pass just before clockTick(). On the final pass that is the tick that stops the clock, and the value taken before it is the real end moment. I also record clock.monotonicMs() right before the start key, and measure the drift as endAt minus that start minus 300000. I considered reading runOutAt once at the start instead, but then any shift in the end from the late or lost ticks would never appear in the figure. Reading it on every tick keeps the figure honest. The right-click and left-click on Label4 inside the loop stay as they are.

I also add a second counter, left_at_stop_ms, taken from remainingMs() on the stopped clock. A clock that stops early, or stops still showing a remainder, is a separate failure from a late end. It should read 0 in every one of the 20 iterations. The header comment needs to name the three figures, and the shown-second error stays as it is.